Single fixed-size values in chunk files (floats, integers, matrices) are read and written with hand-rolled raw byte copies, each naming the destination and its size separately. The skin loader even keeps its own float helper, and the U16/U32 readers duplicate the same logic. A failed read into a member can leave it holding leftover bytes. I want one typed way for the chunk reader and writer to move a single value, with a defined zero result on failure and no change to the file format.

Right now ChunkReader::ReadU16 and ReadU32 each call ReadRaw into a zeroed local and return zero when m_ok is false. Everything else goes straight through ReadRaw with a hand-written sizeof. CBoneAnimationData::Load reads the reference matrix directly into m_reference, so a short file can leave it holding whatever ReadRaw left behind. The CSkin loader's ReadFloat helper never checks m_ok at all. I will add a ReadValue<T> template that generalises the U16/U32 pattern: a value-initialised T, ReadRaw, and T{} when the reader has failed. A WriteValue<T> counterpart goes on the writer. Both get a static_assert on std::is_trivially_copyable_v, since a chunk value is just its bytes. The integer readers and writers then become one-line wrappers, and the out-of-line definitions and the skin's ReadFloat go away. I prefer this to adding ReadFloat and ReadMatrix members one by one, because the matrix and the timing fields would otherwise each need their own function.

One risk is that the reader names the type explicitly while the writer deduces it from the field. In CBoneAnimationDesc, rate is read as int32_t and duration as float. I still need to check that BoneAnimationTiming declares exactly those types, or reads and writes will disagree in size. Desc::Load still stages into a local and only assigns after Ok(), and that should stay. Tests should round-trip a desc, a bone track and a skin with the byte layout unchanged. They should also check that a truncated file yields Ok() false and a zeroed reference matrix.